The test fixture that checks which files the reader writes currently relies on std::regex to recognise allowed names: the project files Villa.mpd and Villa.mpj, plus device files Villa_N.mpi for slots 1 through 63. std::regex is heavy to compile and slow, and it is a poor fit for a check this simple. The test should accept and reject exactly the same names without depending on the regex library.

Right now expectOnlyOwnFilesWritten builds a std::regex that accepts "Villa.mpd", "Villa.mpj", and "Villa_" followed by 1–9, 10–59 or 60–63 and then ".mpi". It runs regex_match on each file under the temp directory that the recursive loop does not skip, not only on files in the Copy folder. The pattern is small, but pulling in <regex> for it adds compile cost and run cost for very little gain. A hand-written predicate reads just as clearly and lets me drop the include. The other option would be to list all 65 names in a set. I prefer checking the digits directly because it states the rule, not a table of names.

The predicate has to reproduce the regex exactly. Both project names are accepted outright. For device files I require the "Villa_" prefix and the ".mpi" suffix, then take the middle part, which is substr(6, size−10), since the prefix is 6 characters and the suffix is 4. That middle part must be one or two characters and all digits, with no leading zero. That rejects "0", "00" and "07", and also rejects an empty number, as in "Villa_.mpi". Only then do I call stoi and require a value of 63 or less. Checking the length first keeps stoi away from long inputs, and the digit check keeps it from throwing. Names like "Villa_64.mpi" and "Villa_100.mpi" must still fail. I need std::all_of, so I include <algorithm>. starts_with and ends_with need C++20, which the project probably already builds with, but that still needs a look. The existing tests that call expectOnlyOwnFilesWritten cover this behaviour, and they should stay green.